Several header and source lines in the server code run past the project's column width, and includes sit out of alphabetical order. Reading and reviewing the code gets harder, and a formatter check would flag it. Bring the code back to a consistent layout without changing any behaviour.

In this header two declarations spill past the column limit. One is the ConnectionRegistry constructor taking the loop, capacity and idleTimeout. The other is the kIdleBuckets array of four idle buckets. The same thing happens across the codebase: long constructor initializer lists, throw statements, ternaries and send calls. In one file the includes are unsorted, with latch placed before functional and stdexcept placed last. This looks like the output a formatter gives at a narrower limit, so I will rewrap to that limit rather than hand-pick breaks. That way every file matches what the tool produces, and a later run will not churn them again.

Nothing semantic should move. Declarations, initializers, bucket order and exception messages stay exactly as they are. Reordering the standard includes is harmless. The check is that everything builds unchanged and the existing tests still pass. I should also confirm that running the formatter on the touched files now reports no differences.